Rectangle capture breaks on multi-monitor desktops. The frozen screenshot behind the selection overlay covers only the main desktop area, and the overlay always opens at the origin. When a monitor sits left of or above the primary one, the overlay is misplaced and the area the user drags does not match the pixels that are cut out. Rectangle capture should freeze the whole virtual desktop, including every monitor and the cursor when cursor capture is on, and return exactly the area selected. Full-screen and active-window capture, and Shift-click cursor stamping, must keep behaving as they do now.

Today `captureRectangle` freezes the screen by calling `GrabWindow(GetDesktopWindow())`. That grabs the desktop window's rect, which is probably just the primary monitor. It then hands the bitmap to `SelectRectangle` and passes the returned RECT straight to `cutRect` as image coordinates. The overlay's `create` sizes itself from `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` but always places itself at 0,0. So the window, the frozen image and the selection coordinates each assume a different origin and size. They only agree on a single monitor, or when every other monitor sits right of or below the primary one.

The fix is to settle on one desktop rectangle and thread it through every step. I take the virtual screen once from `tk::virtualScreen()`. I grab exactly that screen rectangle, with the cursor drawn in when `flgCursorCapture` is set. I pass it to the overlay so the overlay window is created at `desktop.left`/`desktop.top` with its size. The overlay gets a `create(const hueloom::Rect&)` overload that does this. The selection comes back in screen coordinates, and `hueloom::screenToClient(*sel, desktop)` turns it into offsets into the frozen bitmap before `cutRect`. I could compensate with an ad hoc offset inside `captureRectangle`, but I keep one rect and one conversion instead. Screen coordinates are what the user actually dragged over, so the overlay reports those and the bitmap mapping lives in one place.

Grabbing an arbitrary screen rectangle does not fit `GrabWindow(HWND)`, which is a member of the form and reads `settings` directly. So I move the capture primitives out of `TfrmMagnify` into the capture module: a window grab and a screen-rect grab, each taking the cursor-capture flag as a parameter, and a cursor stamp. `GetPointerCursor` goes with them. `Image1MouseDown` duplicated the GetIconInfo, hotspot and DrawIconEx sequence that the grab already used. That code now calls the same stamping helper, once on the working Dib and once on the view bitmap in place, so the hotspot handling exists once. Screen and window capture switch to the free `grabWindow` with `settings.flgCursorCapture`, which should keep their behaviour unchanged.

Edge cases start with negative virtual-screen origins, which are the whole point of the fix. When the cursor is drawn into a screen-rect grab, its position has to be offset by the rect's left/top, not assumed to start at 0,0. The old grab returned an empty Dib for a zero-sized rect and threw `ImageError` when the section could not be allocated. I want the new helpers to keep both. The overlay used to fall back to `SM_CXSCREEN` when the virtual metrics came back non-positive. I still need to check that `tk::virtualScreen()` keeps an equivalent fallback. The Shift-click path now returns early when Shift is not held or there is no cursor, and otherwise still invalidates both views afterwards.

Beyond this file, I'm wrapping it in `hueloom::app`, so the form's header needs the same namespace, and the removed `GrabWindow`/`GetPointerCursor` declarations have to go. Calls that used to resolve unqualified now need explicit qualification, `hueloom::dialogs::ShowInfoBox` and `hueloom::capture::ShowRectCaptureInstructions`. The new includes `capture/grab_win.h` and `toolkit/monitors_win.h` must be in place. `SelectRectangle` must accept the desktop rect and return `hueloom::Rect` in screen coordinates.

Tests should pin down that a selection made on an overlay whose desktop has a negative origin maps to the right bitmap offsets through `screenToClient`, and that `cutRect` then yields those pixels. They should check that a screen-rect grab of a known rect has that rect's dimensions. They should also check that cursor stamping places the cursor at the click position minus the hotspot, both on a Dib and on a bitmap drawn in place.